The C++ sources and tests are laid out as if lines were limited to about 100 columns. Short statements get split across several lines for no reason: one-line loops, single-statement if blocks, switch cases, and tables like the onset prefix set in the syllable table tests. The project's formatting is meant to allow a wider line length and to keep short blocks on one line. The code should be reflowed to that style, with no change in behaviour, so diffs and reviews stay consistent.

In the syllable table tests, the expected onset prefix set in OnsetPrefixesExactly is wrapped as three rows of about ten strings. In CodaPrefixMapSets, the loop that inserts the open clusters ("ua", "ue", "ie" and the rest) into `others` puts its body on a second line, even though the whole statement fits on one line at the wider width. The other sources show the same narrow wrapping: braced single-statement ifs, one-line member functions like `macro_of`, and switch cases with the return on its own line. The cause is the formatter configuration, not anything about the code, so I'm widening the column limit and allowing short blocks, loops and case labels on a single line, then reformatting instead of hand-editing files.

Reformatting wholesale also rewraps a few lines the other way. Some string literals and argument lists that overflowed the old layout now break differently, so I accept whatever the formatter produces and don't fight it. Nothing semantic may change. The TextSet contents, the `others.size()` of 31, and every expected string must stay byte-identical, including the non-ASCII letters like "đ" and "ưo". No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm it.